The curve editor dialog opens with its companion chart placed beside it, but the chart stays where it was put. When the user drags the editor by its title bar, moves it into a corner of the screen, or resizes it, the chart does not follow. It can end up far from the editor, or over the editor's title bar and buttons. The chart should keep its place next to the editor through every move and resize, and it should never cover the editor. A real X11 test should show that this holds when a user drags the window.

Today TTruncIPForm places the companion chart through PlaceCompanion, and the X11 test only checks that the pair is placed together after the editor is shown and that the chart is above it. Nothing reacts once the editor moves or changes size, so the chart keeps its old spot. The placement logic in CompanionPosition can return a new position for the editor itself, for example to pull it back onto the available area or out from under the chart. Applying that position in the middle of a user's drag would fight the window manager and the user's hand.

So I override moveEvent and resizeEvent to call a new FollowEditor. If CompanionPosition keeps the editor where it is, the chart just moves to its computed place. Otherwise I leave the editor alone for now. If the chart's target spot would overlap the editor, I move the chart 2 pixels off the editor's right edge, or off its left edge when the right side has no room in the area. A single-shot QTimer with a 300 ms interval restarts on every event where the placement would move the editor, and calls PlaceCompanion once the motion stops. Debouncing like this avoids constantly repositioning the editor, and the chart still never sits over the title bar. The timer has to be a member, so the header gains settle_, the QTimer include, and the two overrides. FollowEditor returns early when there is no companion or it is hidden, and the timeout checks again, because the chart may be closed by then.

The test should do a real drag, not just call move(), because only a real drag goes through the window manager. I add a Drag helper that drives xdotool with a press, a motion to the midpoint, a motion to the end point and a release, separated by short sleeps so the press and motion count as a drag. The test grabs a point a third of the way across the title bar and drags it by (-120, 60). It waits for the frame to move and then for PlacedTogether. Then it moves the editor to the area's top-left corner, where the chart must step aside. Then it resizes the editor and checks placement again. The screenshot name includes the area size.